When a dock sits beside the main area with its title bar turned vertical, the title text is painted over the bar's buttons at the top instead of running below them. With the program's own style, the audio-in, WAV and message docks lose part of their name under the close and float buttons, so the user cannot read which dock is which. Vertical titles should be drawn whole, starting below the buttons and running down the bar. This should also hold on a small screen with the rig's usual font.

In a vertical title bar the dock's buttons sit at the top of the dock's left edge. The title text runs along that same edge. In the program's cleanlooks style the text starts at or near the top, so the buttons cover its first part. The fix itself belongs in the title bar painting or the style, which I still need to trace. What I can pin down here, in the test file, is the behaviour users see: the whole title has to appear below the buttons.

I want a check that reads pixels, not one that compares rectangles. A check on rectangles would only repeat whatever the painting code computes, and it could pass while the text is still covered. So the test grabs the dock and finds the lowest bottom edge and the widest right edge among the visible direct-child buttons. It then scans the strip under those buttons for pixels whose gray level differs from the background by more than 80. The first and last rows where such pixels appear give the length of the title that is drawn in full view. I compare that length with the title's horizontal advance in the dock's font and allow 80 percent, which leaves room for antialiasing and for faint glyph edges.

The conditions have to match the rig, or the test proves nothing. The offscreen platform's default font is large and its screen is small, so the log dock can end up too short to hold its title at all, and the test would fail for the wrong reason. I therefore set DejaVu Sans at 9 points and switch to cleanlooks before calling make_window. I save the previous font and style objectName first and restore them before the QVERIFY2 calls. That way a failed QVERIFY2 check cannot leave the font or style changed for the tests that run after it. I measure the title length before restoring, because the dock's fontMetrics depend on the application font.

I sample the background at (1, height−2) in the grab. That is probably the bar's colour, away from the text and the buttons, but if the bar does not run the full height this choice needs another look. The test covers three docks as data rows, IN, WAV and MSG, because their titles differ in length and the log dock is the tightest. Each row first raises its dock and then waits with QTRY_VERIFY until the dock is visible and has_vertical_bar holds, so the layout has settled before anything is measured. I also need to add the QStyle include for the style's objectName.

The test pins down three things. Some title pixels must lie below the buttons, and the failure message says when none do. The visible run must reach 80 percent of the title's advance. The failure message gives both numbers, so a partly covered title shows how much of it is missing.